Pressing F1 in an open menu ignores the item under the mouse unless that item opens a sub-menu. An ordinary item with a help topic of its own, such as a sleep-timer entry in an options menu, shows the menu's general topic instead. F1 should show the hovered item's own topic when it has one, and otherwise fall back to the menu's topic as it does now.

Right now HelpKey only looks at the active action when it has a sub-menu, and then it calls FindHelpContext on that sub-menu. Plain actions are skipped, and the menu itself is resolved with FindHelpContext. That is probably a widget-parent walk that never looks at the menu's menuAction, the item that opens it. So a "helpContext" property on a QAction has no effect, whether it sits on a leaf item or on the item that opens a sub-menu. I want to read "helpContext" straight off the active action first. When it is zero, I fall back to a new file-local MenuContext. That climbs from the menu through parent QMenus and checks each menu's own property and then its menuAction's. Only at the end does it defer to FindHelpContext on the starting menu.

One edge case is a hovered action that opens a sub-menu but carries no context. It now falls through to the parent menu's chain rather than the sub-menu's context. That seems acceptable, because the sub-menu's menuAction is the same action. The test should open a menu with one item tagged 230, make it active, press F1, and expect "Stop After: the Sleep Timer".